While the name or phone edit box is open, each keystroke is written straight into the stored guest name or phone field. The guest card should still follow the typing live. The field itself should keep its value until the box closes, the same as every other field.

Today OnGuestTextChanged copies the edit box's text straight into ed->editTarget, up to editMaxLength + 1, on every change. It does this so that ComputeCardParts, which reads ui.nameText and ui.phoneText, can show the guest's history while typing. The side effect is that the name and phone fields alone are rewritten mid-edit, unlike every other field, which takes its text only when the box closes. Anything else that reads those fields during the edit probably sees half-typed values, and the field is changed before the edit is committed.

I'm giving UiState a separate buffer, guestTyping, that holds what the box shows. OpenEditorOnZone seeds it from the target with snprintf, so the card is right before the first keystroke. The change handler fills this buffer instead of the field. ComputeCardParts then swaps in guestTyping for whichever of name or phone is being edited, and only while editWindow is open. The other value still comes from its field. A test should check that typing updates the card while the stored field stays unchanged, and that closing the box still commits the text.